The photo editor's named constants use a "c" prefix: the zoom slider bounds and page step, and the toolbar's minimum distance from the parent's top and left. The same prefix appears on a file-local maximum in the RTF font-size scaling code. The rest of the codebase is expected to spell constants with a "k" prefix, so these stand out and make the style inconsistent. They should be renamed to follow that convention everywhere they are declared and used. Behaviour, values and tests must stay exactly as they are.

Today the zoom slider helpers are ClampZoomSlider, ZoomSliderValueForRatio and ZoomSliderSteppedBy, and PlacePhotoEditor uses the toolbar-margin constants. All of these read cZoomSliderMin, cZoomSliderMax, cZoomSliderPageStep, cPhotoToolbarMinTop and cPhotoToolbarMinLeft. Those are declared as inline constexpr ints in the shared header, with values 100, 250, 10, 60 and 5. The problem is only naming. The "c" prefix doesn't match the "k" convention expected for constants, so I'm renaming each one to its k-prefixed form with the same value and type.

I'm doing a plain rename, not adding aliases or keeping the old names around for compatibility. These constants are used only inside the project, so a clean rename gives a single spelling and no leftover style drift. Every user has to change together, or the build breaks. That means the header, the math source, BuildToolbar in PhotoBoxEditor (the slider's setRange, setPageStep and initial setValue), and the edit-math test's loop and clamp checks. The RTF font-size scaler also has a file-local cMaxValue in an anonymous namespace, and I'm renaming it to kMaxValue in the same pass so the convention holds there too. It's worth a quick search for any other c-prefixed constants or remaining references to the old names before finishing.

There are no edge cases in logic. The clamps, the NaN/zero/negative check in ZoomSliderValueForRatio, the int64_t widening in ZoomSliderSteppedBy and the toolbar offsets all keep their current expressions. No new test is needed. The existing test, with every slider value round-tripping through RatioForZoomSlider and clamps at 100 and 250, already pins the behaviour, and it only needs to compile against the new names and keep passing unchanged.